The modulated low- and high-pass designs in processModulated compute coefficients for one update of both channels at a time. On processors with AVX2 this leaves half of each vector register idle on every update. I want updates u and u + 1 designed together where AVX2 is available, and the current two-lane path kept everywhere else. Every lane must match the two-lane design bit for bit, so the output does not depend on the machine. The shared design forms must support this without duplicating the filter math or changing the one- and two-lane results.

The folded designs in this file are templates over the lane type T. DesignLowHighFolded clamps the frequency and Q, takes the tangent through FastTanRational, and builds up to two sections with FoldedFirstOrder and FoldedSecondOrder. Today it is instantiated with plain double and with DoublePair. Constants are broadcast through LaneSplat, which is a generic template plus one specialization for DoublePair. The helpers take their lanes by value and return the Section by value. DesignLowHighFolded also takes f and q by value and clamps them in place.

For the wide path I want to instantiate the same templates on a four-double vector inside a function marked target("avx2") and flatten, with a four-lane section struct. Keeping a single template matters because the four-lane results must equal the two-lane ones to the bit, and that only holds if both widths run the same expressions in the same order. The current shapes get in the way in two places. LaneSplat has no specialization for the 32-byte vector, so I would need a third one for each new width. The second problem is the ABI: passing or returning a 256-bit vector by value has a different calling convention depending on whether AVX is enabled, and the compilers warn about it. If any of these calls were left out of line, the caller and callee could disagree about the convention.

I am dropping LaneSplat. In its place I broadcast with T{} + v, which produces v in every lane for double, for DoublePair and for any GCC/Clang vector type, so it works for every width without a per-type specialization. The one value this would change is a negative zero, because 0.0 + -0.0 is +0.0. The values broadcast here are kMinModulatedHz, the limit, the two Q bounds, the tangent constants, one and zero, and none of them is -0.0. The helpers will take their lanes by const reference and write into a Section& instead of returning one, so no vector crosses a call by value. DesignLowHighFolded will take frequency and quality by const reference and copy them into local f and q before clamping. I am also hoisting one and zero so the identity section and the last section's unit Q share them.

Because the parameters become references, the q * kDesignSqrt2 arguments need an explicit T(...). That way a temporary of exactly type T binds to the reference, and template deduction sees one consistent T. With the Section now deduced from the out parameter, the call sites also no longer need explicit T and Section template arguments, only Low. FastTanRational still takes its lanes by value. That is acceptable because the flatten attribute inlines it whole, but the compiler will still emit the psabi note, so the file holding the AVX2 code silences -Wpsabi and explains why in a comment. The switch in DesignLowHighModulated only changes formatting and keeps the same dispatch.

Other pieces have to exist around this. They are a four-lane FastExp2, a runtime AVX2 check stored on the processor, and a driver that designs pairs of updates and splits each quad back into two BiquadSectionPair rows. An odd last update is left to the existing two-lane design. A one-section design must not write table[u][1], since the frame loop reads that slot only when there are two sections.

The tests should check that the scalar and two-lane results are unchanged, since those forms now share the new code. For every mode, pole count and sample rate, including frequencies and Qs outside the clamp bounds and NaN exponents, each lane of the four-lane design should match the two-lane design of the same update under memcmp. Odd update counts should also be covered, so the tail update goes through the two-lane path and still matches.